The pixel-layout tests split one topic across two separate cases: one checks which 32-bit true-colour formats are accepted, and the other reads a big-endian red pixel through the resulting layout. These should become a single test whose name states both claims, with every existing check kept. Related test files get the same treatment, so the suite reads as one claim-per-topic list.

Right now `ReadsThirtyTwoBitTrueColourOnly` loops over its `cases` table and compares `pixelLayout` of each format against the expected `PixelLayout` or nothing. A second test, `OffsetLayoutReadsBigEndianPixelsRight`, builds a layout from `trueColor24(0xff0000, 0xff, true)` and reads a byte buffer through it. The second test only takes the first test's mapping one step further, so I'll fold it into the first. I'll rename the result `ReadsThirtyTwoBitTrueColourOnlyAndBigEndianPixelsRight` and keep the big-endian explanation as a comment inside the body. The same merge is happening in the desktop-choice and outputs tests, so the naming style should match those.

The order inside the merged body matters. The table loop uses only `EXPECT_EQ`, so every case is still reported before the `ASSERT_TRUE(layout)`. If that assertion fails, it stops only the byte-reading half, which is what the old separate test did too. The local names `cases`, `i`, `layout` and `bytes` don't clash, because the loop variable is scoped to the loop. No assertion changes, so the merged test should check exactly what the two tests checked before. Any filters or lists that name the old tests probably need a look.